StateFromHS refuses some enthalpy–entropy pairs that are plainly superheated steam. Examples are a state with 3.3 K of superheat at about 3.19 bar, and 3500 kJ/kg with 7.4 kJ/(kg·K). StateFromPH and StateFromPS also stumble on a narrow band just above saturated steam. These inputs should be solved: the state returned must reproduce h and s within the existing tolerances, at or above the saturation temperature. Pairs that truly lie below the saturated-vapour line should fail in a way that says so, and say where, rather than as a vague non-convergence. Every attempt must keep a bounded amount of work.

Today HsSecant steers a secant in reduced variables (yh, ys). Each step it derives T and P from tau and pr and compares T with SatTemperature(P). It accepts a state once |H − h| < 0.0005 and |S − s| < 1e-6. Otherwise it throws NoConvergence at the step limit or once the evaluation budget is passed, and DivisionByZero when two steps give the same h or s. The pairs I care about fail in two ways. Near saturation, trial states drop below ts and are set back onto the line, so two steps yield the same value and the secant stalls. Elsewhere a single wild step throws it out of range: for 3500/7.4 the third step lands near 1e-27 bar. None of these pairs is out of reach; the secant is simply fragile.

I don't want to loosen the secant's tolerances, and I don't want to lean further on a margin around the fitted vapour line. The front end's old 10 kJ/kg margin already turns away real superheated states. Instead I keep the secant as the first stage, so every pair that settles today keeps its exact answer. When the secant gives up, a Newton iteration finishes the job in p and t, starting from the best state the secant evaluated. If Newton lands on a state with the right h and s but below ts, that is a real "below the vapour line" answer. I report it as OutsideRegion and put p and t into the fault inputs, so a caller can check the claim and the front end can name the pressure and temperature. Causes such as InvalidOperation for subcooled water in the first step stay as they are. The 2583.9/8.1488 pair, which I currently expect to end in NoConvergence, should now come back as OutsideRegion.

Tiny pressures are the dangerous edge. Below about 1e-17 bar the saturation-temperature iteration never settles, yet it runs its whole step limit through subnormal numbers. So the h-s path fails fast there instead of calling SatTemperature. After Newton, a cheap check comes first: if SatPressure(t)·1.01 < p, the state is clearly below ts and I skip SatTemperature entirely. The secant's budget test also has to look ahead: it stops before a step that, costing as much as the last one, would pass the budget, instead of noticing only after the overshoot.

The PH and PS secants share the saturation-clamp stall. Just above saturated steam, both steps fall below ts, are set back to saturation and give the same value twice. That band needs the same treatment so it is solved at a temperature at or above ts. The front end's messages change with it. HsNotSolvable takes an optional (p, t) to say where the state lies, and HsOutOfReach quotes the enthalpy and entropy ranges of superheated steam. The batch CSV tests are being reworked alongside.

For tests, I pin five superheated pairs. Each must be solved within 1% in p and 0.1 K in t, with t ≥ ts. Reevaluating SteamProps(p, t) must give h and s within the secant tolerances and exactly the returned v. The X coding, t − ts with 1 added when below 1, should be asserted exactly. For unsolvable pairs I check the cause. For OutsideRegion I also check that SatPressure(tf) < pf and that (pf, tf) reproduces h and s. The band test sweeps pressures from 0.1 to 190 bar and small offsets above h'' and s''. It asserts t ≥ ts and consistency with SteamProps, and that the returned s or h equals the reevaluated one.

Finally, the work-bound test covers four extreme pairs. Its bound becomes the budget, plus two saturation-temperature step limits, plus 60 Newton steps of 42 evaluations, plus 10.